The LLDP global settings dialog no longer compiles. In the block that places a unit label beside the seconds fields, one name is declared twice in the same scope. The dialog should build again, and the label placement should work exactly as intended.

Inside the `if (i > 0)` block, the code first takes the edit's parent widget layout into a `QLayout*` named `column`. It uses that pointer to find the first item's `QGridLayout`. A few lines later, the same block declares `int row = 0, column = 0, rowSpan = 0, columnSpan = 0`. That redeclares `column` in the same scope, so the compiler rejects it. The ints are probably filled from the grid's item position and then used to place the unit label, which means the integer `column` likely has more uses further down than the layout pointer does.

I could rename the integer instead, but that would touch every later use of the position values and split the row/column/rowSpan/columnSpan naming. The layout pointer is used only in the grid lookup, so I rename it to `groupColumn`, which also says what it is: the group's column layout. The null check and the `count() > 0` guard stay as they are. A test should confirm that the file builds and that the unit label lands beside each seconds field after the first.